When a number with a decimal point such as 3.5 is read, 點 keeps its third tone before the third-tone 五. People say it with a second tone there. Long digit runs like 55555 should still be read in groups of four. Inside each group the digits pair into feet of two, and the groups stay apart without one changing the tone of the next.

Today readNumberString's finishPart calls groupVoices on every part, whether or not it holds a unit. groupVoices then applies the whole-word third-tone rule, the one that turns 五百九 into second, second, third. A bare digit run is not one word, though. It falls into feet of two from the end, like 五五｜五五. The 3.5 expectation of ㄉㄧㄢˇ is also wrong, because the sandhi between single words in adjustFreqOnNoneNTail should turn 點 to a second tone before 五.

I will first compute hasUnit and then call groupVoices with a flag for "no unit". With that flag it pairs third tones from the end and skips past each changed pair. adjustFreqOnNoneNTail must also leave alone a digit whose next syllable is also a digit, so that two groups (or a group and a stray digit) stay apart. 點 is probably not in kDigitChars, so it still changes. The test should pin down 3.5 as ㄙㄢ ㄉㄧㄢˊ ㄨˇ, and 55555 as ㄨˊ ㄨˇ ㄨˊ ㄨˇ ㄨˇ with cuts [==]-. In that case the last digit of the group stays third before the lone five. One 一 before a unit should still get its tone change.